The frame bench keeps its own copy of the popup viewer window, message pump and worker-result handling. It also still reaches into process-wide viewer state: the image list, the current index, the global fitted copy and zoom levels, the turn-in-flight flag, and a final stop of background work. The viewer's draw, turn and decode now work on a picture view, so the bench has to follow, sharing one viewer setup with the other benches.

Two more things are wanted. A full run takes long, so `frame_bench.exe --quick` should measure only the 24 MP chart. And a full-size turn that never lands should be reported plainly, not timed as if it had landed.

Today the bench registers its own window class, with a BenchProc that drains ResultMailbox on WM_WORKER_RESULTS, plus a local BenchViewer and a free Pump. LoadChart fills currentImage and then pokes viewState.loadFailed, alphaPrepared and zoom by hand. Figures and BigTurn set ImageList and currentIndex so the viewer believes a file is shown. The drawn copies go into CurrentFittedCopy() and CurrentZoomReductions(), and TurnFigure polls TurnInFlight(). At the end each figure destroys those globals by hand, and main calls StopBackgroundWork. All of that is the old shape. Redraw, TurnShownPicture, Turn and ReadKeptFrame now want a PictureView, and the fitting and view benches already use a shared viewer helper, so this bench should too.

I'll build a BenchViewer with a title and the area size, and take its View() for every call. Redraw(view), TurnShownPicture(view, …), Turn(view, …) and ReadKeptFrame(view.frame, …) replace the HWND forms. MakeCopies will write into view.shown.fitted and view.shown.levels instead of the global copies. The size printout reads view.shown.levels too. Where the raw window is still needed, as in FormerZoomedDraw's bare StretchBlt comparison, I'll pass viewer.Window(). Pumping goes through viewer.Pump(), which presumably also drains worker results into the view.

Marking the picture as shown becomes viewer.MarkShown(path, alpha), with alpha false for the chart and true for the premultiplied 32-bit big PNG. That replaces the hand-set viewState fields and the ImageList setup. I could keep setting viewState by hand next to the view, but then the bench would drift from what the viewer does when it shows a file. TurnFigure still sets viewState.zoom to 1 before its first redraw, so the fitted start does not depend on what MarkShown does to zoom.

Because the copies now live in the view owned by the viewer, the manual Destroy and clear at the end of Figures and BigTurn go away; only currentImage.Destroy() stays. The same goes for StopBackgroundWork at the end of main. I still need to check that destroying the viewer stops any work still in flight for its view, since a turn that timed out might otherwise outlive it.

That timeout is the edge case I'm fixing in TurnFigure. The loop gives up after 120000 ms, and today the code then times a counter-clockwise blocking Turn anyway, on a view whose full-size turn is still pending. Now, if view.turn.active is still set after the loop, it prints that the turn did not land within 120 s and returns without the blocking figure.

For the quick mode, main reads ProgramArguments(). It treats exactly one extra argument equal to "--quick" as quick, prints a usage line and returns 2 for any other extra arguments, and returns 0 after the 24 MP figures when quick. The header comment gets the usage line and a note that BigTurn's turn-only figure runs on the largest picture the decode limit lets through. To check the change I'd run the bench with no argument, with --quick, and with a stray argument. --quick should stop after the 24 MP block. The stray argument should give the usage text and exit code 2. A full run should still print every (z), (q), (p) and (t) line, with the (q) PSNR figures where they were.